The cpk_visit tests bind the visitor to more than callers rely on. One test demands that a visitor with a deleted copy constructor and a non-void return type is accepted and used in place. That blocks any rework of how cpk_visit receives its visitor, even though callers only need two things: each file gets visited, and whatever the visitor throws reaches them unchanged and ends the visit. The tests should check those promises only. The table of expected failure messages also repeats the same prefix and sentence many times, so it is hard to read and easy to get wrong.

Right now the_visitor_is_used_in_place_and_its_errors_pass_through builds a counter struct with a deleted copy constructor and an operator() that returns int. It hands that object to cpk_visit over a three-file archive, expects a stop exception on the second call, and checks that the original object's calls is 2. That final check only works if cpk_visit uses the caller's object and not a copy. So the test fixes three contract points at once: by-reference use, tolerance of a return value, and exception propagation. Of those, callers only depend on propagation, and the others tie down the visitor parameter's form.

I want cpk_visit free to take its visitor in whatever form suits it. That probably means a type-erased or const-callable parameter with a void signature, though I still need to check exactly what the function signature will become. A non-copyable, value-returning functor might then stop compiling, and the old test would be what breaks. I could keep a non-copyable case as a compile-time check, but that would just restate the restriction I want to drop. So the test changes to a const lambda that captures a local calls counter by reference, returns nothing, and throws stop when the count reaches 2. Because the counter lives outside the lambda, the calls == 2 check still proves the visit stopped right after the throw, whether or not cpk_visit copies the callable. That is the promise worth pinning: the exception comes through unchanged and no third file is visited. I rename the test and rewrite its comment to say only that.

The edge case is the count. Three files exist, the throw happens on the second, and calls must be exactly 2. If cpk_visit swallowed the exception, or caught and rethrew something else, EXPECT_THROW for stop would fail. If it went on to the third file, the count would be 3. Both failures stay visible with the lambda.

In archives_that_lie_fail_after_the_files_before_the_fault, most expected messages begin with "cpk_visit failed - ". The two "claims more expanded bytes than its form can hold" cases spell out the same full sentence. I pull the prefix into a local string v and the repeated sentence into claims, built from v. Then each table row shows only the part that differs. The two over-claiming cases fit on one line each, and the rows for a missing ITOC, an encrypted chunk and overlap keep their own messages without the prefix, exactly as before. The expected text, the archives and the expected id lists stay identical, so the table checks what it checked before.

Nothing else in the file should need touching. Other callers of cpk_visit elsewhere in the project still need a look, in case any pass a non-copyable functor or rely on a return value from the visitor.